Files handed to us by ERP programs are often UTF-8 without a byte-order mark. Loading them today either fails as invalid GBK or silently garbles text that happens to form valid GBK. We need such files read correctly. Callers also need to tell "not valid text" apart from "cannot read the file", so they can report each fault plainly.

LoadTextFile strips a UTF-8 byte-order mark when there is one and checks the rest with plat::IsValidUtf8. Anything else goes through plat::GbkToUtf8. A BOM-less UTF-8 file with characters like 三号桌 therefore throws as "not valid GBK". One like 文件 decodes as valid but wrong GBK, which is worse. I want to try UTF-8 first when there is no BOM. Chinese text written in GBK is almost never valid UTF-8, while UTF-8 often pairs up into legal GBK, so the reverse order would garble. Plain ASCII reads the same either way.

Today every failure is a std::runtime_error. The ERP handlers need to answer "不是GBK或UTF-8文本" separately from "不存在或者为空", so I need a subclass of runtime_error for encoding faults. Existing catches keep working. Tests should pin down both encodings, including 文件, bytes of neither encoding, and that a missing file is not reported as an encoding fault.